Avatar downloads are now kept in memory and reused, so a comment whose avatar was shown before shows it again without a new request. The waiting-window tests that rely on a slow or endless avatar download must still see a real, stalled or endless transfer. They must not be handed the kept picture at once.

Two waiting-window tests, ClosingTheWindowEndsEachWaitAtOnce and EndlessAnswersStopAtTheirCaps, point the avatar path at a server reply that stays silent or sends endlessly. They then time how the window closes, or check how far resident memory grows. With downloads now kept, an avatar fetched earlier from the same address, possibly a server of an earlier test on a reused port, would come straight from memory. The wait the tests measure would then never happen and the tests would prove nothing.

The test listener that clears the cookie store probably already forgets kept downloads at each test start. It is unclear whether this test program uses it, and these tests may fetch the same avatar earlier within the same test. So I call download_testing::forget_kept_downloads() right after installing the silent or endless reply, just before the wait starts. A short comment says why. The tests should keep pinning that the wait ends at once on close and that memory stays under its cap.